This test file does not follow the project's brace and wrapping style. The cases table is split over two lines, and the range-for loop opens its brace on the same line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the style stays consistent and later diffs stay clean.

In the RemovedObjects test that loops over object types, the cases table breaks after the third entry, and the loop's opening brace sits on the same line as the for. The other sources that go with this edit put braces for control statements and case blocks on their own line. They use tabs for indentation and join short initialisers onto one line. This test is the odd one out, so I bring it in line. The likely cause is that it was written before the formatter rules were settled.

This is formatting only. The four entries keep their order and values (plain, static, animated and tiled, mapped to their ESOT constants), and the loop body, with SCOPED_TRACE and the sandbox reset, stays the same. No test needs to change. The existing test should pass as before, and the formatter run over it should report nothing left to change.